A mortality table whose rates were never finalised, with a last rate below 1, reports that lives survive past its last age, so readers extend it a year. A mortality table's last age should always be certain, and the lives-past-last-age answer should follow only from building the survivorship.

Today qnMortalityTable clears livesPastLastAge_ in SetRates, Release and BuildSurvivorship, then sets it from qnLivesPastLastAge once a survivorship exists. The flag is only meaningful beside the survivorship it was decided with, so I document that and stop clearing it elsewhere. BuildSurvivorship then sets it in a single assignment: true only when a survivorship was built and qnLivesPastLastAge agrees.

The real cause is in the triangular survivorship builder. It marks the row after r1 whenever any row leaves lives there, whatever the kind. I gate that on !qnIsLastAgeCertain(rates.GetKind()). The marked row only needs its radix, because rate 1 follows it. The test has to build the generational array by hand, since the conversion probably makes the last rate certain. It should pin down that a mortality case with a last rate of 0.5 reports false.